Formatting log lines costs more per line than it should. Each line rebuilds text that hardly ever changes from one line to the next: the time stamp within a millisecond, and the thread, filter name, level setting and source location of a call site that logs often. The scan for characters that need escaping could also read more bytes at a time. I want this faster, but every line must stay byte-for-byte the same as a freshly formatted one. That includes filters that are renamed, threads that alternate, and text with control characters at any position.

Today `plainRun` finds the leading run that needs no escape by reading eight bytes at a time and testing them with `anyToEscape`. `TimeStamp::format` keeps the date down to the second and the UTC offset, but it writes the milliseconds and offset again on every call. `LineWriter` remembers the texts for the last four thread ids and the escaped text of the last source file. So a hot call site still assembles "thread [name] level(SETTING) file:line " piece by piece on every line, even when nothing has changed since the line before.

My plan has three parts. First, on SSE2 targets the scan checks sixteen bytes per step. A byte needs escaping when the unsigned min of the byte and 0x1f equals the byte (so it is below 0x20), or when it equals 0x7f. Second, the time stamp keeps its whole finished text and copies it back when the second and millisecond match. It stores that text only when the millisecond is in the normal 0–999 range, so an odd `tv_nsec` never leaves a stale copy behind. Third, the writer keeps the entire text between the time stamp and the message for the last few places. A place is the thread, the filter names, the level and the source file and line.

The key for the filter names is the awkward part. An address looks natural, because the writer already receives a `Names` by reference. But the library frees a filter's old `Names` when it replaces them, and the new ones can land at the same address with a different name. So I give each `Names` a process-wide serial number, taken from an atomic counter in the constructor, and key on that. Copying then has to be deleted, otherwise two objects could share one serial. The file is compared by its text, not by its pointer, because the same path can arrive from different buffers. Adding a constructor and a const member changes `Names`, so I still need to check every place that builds one, in the library and in the tests.

The vector scan has edge cases I want covered. Input shorter than sixteen bytes falls back to the existing eight-byte and byte-wise code. For the tail, one unaligned load over the last sixteen bytes overlaps bytes already known to be plain, and I shift off those mask bits before counting trailing zeros. A match in a full block has to report its exact offset. Bytes near the limits must pass through: 0x20 and 0x7e, and also 0x80 and 0xff, which would wrongly count as below 0x20 under a signed compare.

For the escape scan, the test builds texts of every length from 0 to 50 from two fillers: plain letters, and a mix of 0x20, 0x7e, 0x80 and 0xff. It places each byte that needs escaping at every position. It checks that `plainLength` returns that position and that `appendEscaped` matches a simple byte-by-byte reference. Those lengths cover texts shorter than a block, whole blocks, and ragged tails.

For the writer, the test runs a sequence of lines through one `LineWriter` and compares each against `formatLine` built fresh, both the text and the returned body offset. The sequence covers:
- the same millisecond, the next millisecond and the next second;
- the same file text in another buffer;
- a change of thread, of level, of line and of file;
- an empty file and names containing a tab;
- a return to an earlier place;
- enough new places to push the first one out of the cache, then that first place again.

Last, the test frees a `Names` before making its replacement, so the new one can take the old address, and checks that the renamed line comes out right.